The router's status topic should be owned by the MQTT connection itself: "online" as soon as it connects, and "offline" both as its will and when it stops cleanly. Today the publisher sends "online" separately from its poll, and a clean stop leaves no "offline".

Today tMqttPublisher keeps routerOnlineSent_. Poll clears it when ReadResetConnected reports a new connection, and on the next connected tick it sends a retained "online" to base_ + "/status". So "online" waits for a publisher tick, and it is a separate message from the will the transport registers. The two halves of one topic live in different places. The fix is to let the connection publish "online" when it connects and "offline" on a clean stop, next to its will. Then the publisher drops routerOnlineSent_, its reset in Poll, and the send. I also update the header comment on the topics.

The transport work still needs a careful look. Stop should wake a pending Pause at once instead of polling in steps, so a clean stop is not held up. In the tests, the publisher no longer writes status, and a fresh connection resends one message fewer. The fake transport's own "-" on status pins down that the connection, not the publisher, owns that topic.